Two problems come up with the connection's private copies of the work tables. First, a data file that stores a work table under a lower-case name, such as waz1010a, gets no private copy. The program then writes straight into the shared file's table. Second, actions that only rebuild or refill those private tables still take the file's write lock. They wait on, or are refused by, other programs writing the file, though they never touch it. The work tables should always be private, whatever their case in the file. Work-table-only actions should not contend for the file. Mixing the two kinds of action should fail clearly.

Today makeWorkTablesLocal reads the file's CREATE statements from main.sqlite_master with tbl_name IN (?,?,?), passing the upper-case names from workTables(). That comparison is exact, so a file holding waz1010a yields no rows and no temp copy. SQLite itself resolves names without case, so later statements on WAZ1010A quietly hit the file's table. I'll compare upper(tbl_name) instead. After the creates, I'll check that every work table present in main has a matching table in temp. If one is missing, I'll throw an AppError rather than fall back to sharing. The test can rebuild WAZ1010A in lower case from its own sqlite_master definitions. It should then expect three temp tables, see an insert land in the program's copy, and find the file's table still empty.

Transaction always begins with BEGIN IMMEDIATE, which waits on the file's write lock. Temp tables don't need that lock. I'll give the constructor a Writes argument: File keeps IMMEDIATE, and ProgramTablesOnly uses BEGIN DEFERRED. The outermost transaction records which kind it is. A nested transaction that wants to write the file inside a program-tables-only one can't be satisfied. Upgrading to the write lock mid-transaction would be refused without waiting, as the existing comment explains. So I'll throw an AppError there instead of letting a later write fail obscurely. The other way round, a program-only action nested inside a file transaction, is harmless and joins it.

The callers that only touch WAZ1010A or the work-line tables need the new argument. These include rebuildReportRange and WorkLineTable's loadVoucher, loadDictionaryEntry and expand. Other callers probably keep the default, which should stay File; the declaration still needs a look. The nesting test pins that Transaction{*dml} throws inside a ProgramTablesOnly transaction, and that the outer commit still lands its row.